The checker says nothing when a scene or minigame interface folder (or its wide twin) holds a visible layer whose keys no interface reader understands, such as a misspelt textarea value. The game silently drops such a layer. The checker should report it against the folder's layers file, naming the layer.

Today the checker validates an interface folder's path and the hint and title texts it uses. It never looks at what the loader does with each layer. SceneInterface::buildElement decides a layer's kind by trying keys in a fixed order inside one long if-chain. A layer that matches none of them, or a textarea whose value is in no text-area kind, becomes nothing at all. I'm pulling that decision out into a pure classifier that both the loader and the checker call, so the two cannot drift apart. The checker declares a function in its checks header that takes the resolved folder.

The function walks the real folder and the folder with "_169" appended. It skips any folder that has no layers_PK.txt or was already visited. It also skips layers that are invisible, carry no params, or carry xi, limit or minigame, since those are animations, pane limits or other help sets and are handled on purpose. Dialogs also read their interface folder as plain pictures that accept any layer. So checkInterface needs a use flag, and only scene and minigame use runs this check. A test should append a `<textarea=tofnd tofind>` layer to Data/Interface and expect exactly one "no interface reader knows its keys" problem at that layer's place.